Screen-reader users get no accessible names in several windows. In the restore-from-backup list, the compare and write-preview list, and the station window, a reader has nothing to announce. The list tables have a visible caption, but the caption is not tied to the table. The station window's area of per-port tiles has no name at all. The accessibility tests do not open these windows, or the channel-plan prompts, the CHIRP-import confirmation or the paste-with-rows-left-out confirmation. Regressions there, including untranslated Chinese text in English mode, go unnoticed. All of these should be named and covered by tests.

The accessibility test already sets up a frame and a view, uses temporary settings and turns on QAccessible. It checks windows with Problems() and, in English, with ChineseTexts(). The dialogs reached only through later commands are never opened: restore from backup, new from a channel plan, save as a channel plan, import a CHIRP CSV, paste into the grid, and compare with the radio. The station window is not opened either. Reading their code shows the real gap. CRestoreBackupDlg and CWriteChangesDlg each put a caption QLabel above a QTableWidget, but nothing ties the two together, so a reader meets an unnamed table. In CStationDlg the tile QScrollArea is a local with no accessible name.

For the fix I keep the caption in a variable and set the table's accessible name to the caption text, so both say the same thing. In the station dialog I make the scroll area a member, m_pTilesArea, which means a forward declaration in the header. I set its name in RetranslateUi rather than in the constructor, so it follows a language switch like the other names there do. I still need to check that m_pTable in CWriteChangesDlg already exists before I name it, because there the name is set before the caption is added to the layout.

Most of these dialogs are modal, and a test cannot look at an exec'd dialog from outside without nested timers. The modal hook in MessageBoxes gets each QDialog first. So I write a small RAII walker that installs the hook, shows the dialog, records its class name and collects its problems. It then answers as a careful user would: Cancel if a message box offers it, otherwise OK, and Rejected for any other dialog. The destructor clears the hook so later tests see normal behaviour. Answering Cancel where possible keeps the document from changing between rows.

Each case needs conditions that actually raise its dialog. Restore needs at least one backup. I point XDG_DATA_HOME at the test's own folder so that the backup and any channel plans stay out of the real data directory. Then I write one backup with SaveBackup before running kCmdRestoreBackup. Save-as-plan needs a filled row, so I set the RX and TX frequency of row 1 first. The CSV and paste cases each include a 450 MHz entry next to 145 (and, for paste, 146) MHz. The intent is for the band to refuse some rows, so the leave-out confirmation appears. That depends on the band limits, which I believe exclude 450 but should confirm. Compare needs a real difference, so the simulated radio gets one bit flipped at kSideKey3. The case then drives the progress dialog's Start button and waits up to kTransferMs for the transfer to finish.

The station window is modeless. That test sets MR415DK_COM1 to a path in the temporary folder, triggers kCmdStation, and waits until TileFor("COM1") appears. This way the tile grid has content when Problems() runs. Afterwards the test closes the window and unsets the variable so other tests do not see a station port.

The data-driven test should pin down two things. The expected dialog class must appear among the walked titles. If it does not, the failure message lists the classes that were walked, so a case that silently skips its dialog fails loudly. The walked dialogs must also report no accessibility problems and no Chinese text in English mode. Failures print the joined problem list for diagnosis.